When a joined player in a network game chooses to spectate, the host never learns that his squads should leave the game, so they stay in play. A join needs a way to tell the host "remove my squads", naming his soldier. The client also needs to react to the spectator messages the host sends out. Without this, spectating does not work in multiplayer.

GameNetwork already sends small client-to-host messages such as SendHello and SendReadyToggle. Each looks up the protocol row for its message id, returns early when it cannot send, and sends with the row's priority and reliability. Nothing exists yet for a client to say its squads are leaving. I'll add ClientSendRemoveSquads(character) to the network interface as a virtual with an empty default, the same way the other senders are declared, so code without a real network stays quiet. GameNetwork overrides it. It returns when the client isn't connected or the RemoveSquads row is missing. Otherwise it encodes a RemoveSquadsRecord carrying the soldier's id, passing server.Interface().IsActive() so a host that is also its own client encodes correctly. The soldier id is a 16-bit number, which matches the record.

Hello is id-only, so it can go out with SendId. This message carries a payload, so it goes through EncodeToSend and a plain Send, and it needs the squad records header. On the receiving side I'll register the client's spectator handlers next to the client session handlers, giving them the links table. Their contents live in their own file and still need a look. A test built on the demo-mission fixture should pin two things. A connected client emits exactly one RemoveSquads record with the right character id. A disconnected client sends nothing.